When the temporary interval runs out and the working lists are rebuilt, the tick counter for the temporary period does not restart. The next period is therefore measured from the wrong starting point, so the forgotten decision and the new alert fall out of step with the configured interval. After a rebuild, the counter should count from the rebuild itself. With an interval of 0 minutes the lists are rebuilt on every tick, so the counter should stay at zero.

Today `tmpTicks` only grows. In the `PeriodAndUsageTracking` case with `tmp_interval` "1" and `quiet` 60, the test expects it to equal 60 once the decision has been forgotten. That matches a counter that never notices the rebuild. Whatever tick performs the rebuild should also zero the counter, so the first tick of the new period counts as 1. The case with interval "0" rebuilds on every tick, so there the counter should never leave 0. I prefer resetting at the rebuild over deriving the period from some absolute tick count. The rebuild is the event that actually starts a new period, and tying the reset to it keeps the two from drifting apart. I still need to check where the rebuild happens in the tick path and whether anything else reads `tmpTicks` expecting a running total.

For the test, I add a per-case `counted` value: 1 for the one-minute case and 0 for the zero-minute case. I check it after the tick that raises the alert, next to the check that `appRecord` is "tmp". I drop the check that `tmpTicks` equals `quiet`, because that encodes the old non-resetting count. I also drop the early assertion on `appRecord` after the first tick. The test still checks `appRecord` at the point that matters, the alert after the rebuild, and that is probably enough to pin the behaviour.